The row compositor's Normal blend and its Black/Alpha streak-only views still work four pixels at a time, even on machines with AVX2. Other passes in the engine already run eight lanes when AVX2 is present. These two loops sit on the hot path of every composited row, so they should also use eight lanes when the CPU supports it. They must still give exactly the bits of the scalar formulas, for engine pixel rows and for host float ARGB rows, whether premultiplied or straight. Uncovered pixels must come out the same as before.

Today `blended<RD_BLEND_NORMAL>` runs `normalFour` over groups of four, and the streak-only path runs `streakOnlyFour`. Both are written against `vec::F4`. `normalFour` builds each channel vector from four scalar reads of `effect` or `base`. Both finish with `out.four(...)`, which takes a `covered` mask and the base pointer. It transposes back to pixels and then, lane by lane, either stores the computed pixel or calls `copy` for that one base pixel. That per-lane branch and single-pixel copy keep the output step tied to four lanes. Each group also re-splats `opacity`, `intensity`, the 1e-6 threshold and the float maximum.

I want one body per pass, templated on the vector type, that runs as F4 on the baseline and as an eight-float vector under AVX2. The other pass file already has lane-generic `splat`/`select` and a `channels` loader with an eight-pixel form that transposes within each 128-bit half. Those helpers are moving into `vec` as `splatAll`, `choose`, `any`, `channels` and `storeChannels`, so I can use them here too. I considered keeping the lane-by-lane `covered` logic and only widening the arithmetic, but that keeps the scalar loop in the output. Instead I load the base's channels as well. `baseChannels` rotates them for `ArgbPixel`, where alpha comes first in memory. Then each channel and the alpha pick the base value where the lane is uncovered. The output's `group` can then just store channels. This is why `PixelsOut::four` and `ArgbOut::four` become `group(x, r, g, b, a)`.

The uncovered case needs care. Before, an uncovered lane for `ArgbOut` went through `copy`, which runs `vec::storeArgb` on the loaded base pixel with `straight`. Now that lane's base channels pass through `ArgbOut::group`. That applies the same clamp of alpha to [0,1] and, when straight, the same reciprocal with the 1e-6 threshold, so it should give the same bits. I'm writing that clamp with `choose` rather than `clampedAlpha`, which is F4-only. The all-uncovered shortcut stays: `vec::any(covered)` false means `out.copy(x, base, kLanes)`. The scalar tail after the vector loops is unchanged. Widths that aren't a multiple of 8 fall through to the F4 loop and then to scalar.

The eight-lane loops go in `normalEights` and `streakOnlyEights`, marked `RD_TARGET_AVX2` and behind `RD_HAVE_AVX2_VARIANT`. They are chosen at run time when `vec::units() >= vec::Units::Avx2`. Each returns how far it got, so the F4 loop picks up from there. The group functions and helpers must be `RD_VECTOR_INLINE` so they inline into the AVX2-targeted caller rather than being emitted at baseline. As a template argument I use a local `Eight` typedef without `vec::F8`'s alignment attribute, because a template argument would drop that attribute and likely warn. I hoist the constants into a per-row `Splats<V>` built once before each loop.

The main risk is that reordering or fusing changes bits. So every formula keeps the old operation order: `(e * inverseEffect) * gain`, then `(q*baseOnly + (ej*alpha)*sourceOnly) + ej*overlap`, with the same nested clamps. Only the loop over j replaces the three copies. NaN behaviour follows from using the same comparisons as before.

Tests should compare the AVX2 path, the F4 path and the scalar form bit for bit. They should use widths that leave 8- and 4-lane remainders and groups with mixed covered and uncovered lanes. They need both engine-pixel output and in-place ARGB output, the latter premultiplied and straight. The host-frame test helper therefore needs a `straight` option for in-place rows, so its expected writes use the same `storeArgb` setting.